The trailing comments on the fields of the `Analysis` struct do not line up. The first four fields have their comments in one column, and the two audible-range fields have theirs in another. The comments should all start in one column so the struct reads cleanly and a formatter leaves it unchanged.

In `Analysis`, the comments on `bpm`, `beatOffsetMs`, `loudnessLufs` and `peakDbfs` sit a few columns to the left of the comments on `audibleStartMs` and `audibleEndMs`. The longer `std::int64_t audibleStartMs = 0;` declaration pushes its comment further right. The block was probably written in two passes and never realigned, and an automatic formatter would likely flag or rewrite it.

The smallest fix is to pad the first four fields so their comments start in the same column as the audible-range ones. I won't pull the wider comments left to meet the shorter ones, because the `audibleStartMs` declaration is the longest and sets the column. The change is whitespace only. No names, defaults (0 and NAN) or comment texts change, so struct layout and behaviour are untouched. Nothing needs a test. A build and a formatter check should show it is clean.